The menu commands for 外墙 (exterior wall), 临空墙 (wall facing open space) and 单元隔墙 (unit partition wall) currently do nothing when chosen. They should each open the wall input dialog and edit their own wall data, so users can enter these three wall types the way they already enter slabs and inner walls.

In main, frame setups register module commands through SetModuleCommand on theApp.AddFrameSetup. The setup just before this one binds 32852 to RunModuleCommand with G_NeiQiangData, RunNeiQiangDialog and storeAfterDialog set to true. Command IDs 32844, 32788 and 32845 have no binding at all, which is why the three wall menus are dead. All three wall types use the same form, so I bind them to a single RunQiangDialog from members/slabwall/ui/dlgqiang.h. Each command gets its own global object (G_WaiQiangData, G_LinKongQiangData, G_GeQiangData), so one dialog's edits cannot leak into another wall type.

I go with a separate frame setup and a short comment over three near-copies of the dialog. I don't pass storeAfterDialog. The inner-wall command sets it, so whether these three walls need it is something to check against what RunQiangDialog and RunModuleCommand do by default. The header and the three globals probably still need to be created or exported. A test should confirm that each ID opens the dialog on its own object, and that editing one wall type leaves the other two unchanged.